The frame window cannot be built on its own. It reaches straight into the global content window and the shared forms registry to find what it lies around, and its on-load, which holds all of a process's start-up, is written as one of its own members. So the frame can't be brought up or checked without the whole control panel and capture machinery behind it. I want the frame to know only the few things it needs from the window it surrounds, and to have start-up supplied from outside. Behaviour for users must stay the same.

Today the frame window leans on the global content window in three places. `LoadSkinAroundContent` takes `TheContentWindow()` to read the skin list and choose an entry. `PlaceAroundContent` asks it for `WindowRect()` to size the frame around it. `Compose` ends with `TheContentWindow().Repaint()`. Its `OnLoad` is defined in the start-up file as a member. It creates hit area 0, reads settings or arguments, starts GDI+, restyles the window to layered, loads the content window and installs the hooks. That is why the frame includes both the forms registry and the content window header.

The fix has two halves. First, the frame should see the content only through a small interface. That interface needs the content's window handle, the skin count, the skin names, selecting a skin, and repainting. `ContentWindow` implements it by passing the skin calls to its panel. `PlaceAroundContent` then gets its rectangle from `GetWindowRect` on `ContentHwnd()`.

Passing the content into the frame's constructor would be neater, but the content window is built with a reference to the frame, so each would wait on the other. Instead the content window registers itself once through `SetContent` when it is made, and the frame holds a plain pointer. Second, start-up becomes a free function handed to the constructor as a `std::function`. `OnLoad` keeps only what belongs to the frame: it resets the hit areas to the single unplaced item 0, then runs the callback with itself. The start-up code then works through `frame.` for the caption, `GdipToken`, `TrayRect`, `ReloadSkin` and the hooks.

I'm also writing the frame's unload in this file. It removes the move hook, resets `FrameDC`, clears `Images.ItemDC` and shuts down GDI+. It then trims the hit areas down to item 0 and unloads every other form, which hands a captured window back. One path needs care: when GDI+ is missing, start-up calls `frame.Unload()` before any content exists. The unload doesn't touch `content_`, so that is fine. But it still calls `ShutdownGdiPlus` with a zero token, and I need to check that this is harmless. `UnloadAllForms` must still be declared somewhere once the registry header is gone, probably via `platform/Forms.h`; that needs a look.

Beyond this file, a few things have to change with it. The content window splits its panel behaviour out into the control panel it carries, so start-up now calls `content.Panel().SetTitleBoxText`. Wherever the frame is constructed must now pass `StartUp`, and the content window must be built with the frame so that `SetContent` runs before `ReloadSkin`.

A test can give the frame a fake content object and a start-up that records its calls. It should check that loading leaves exactly one hit area and runs start-up once, with that frame. Unloading should bring the hit areas back down to one. `Compose` should end by repainting the content. A fake reporting zero skins should reach the skin-load failure path.